`CQxImage::DrawLine` takes time in proportion to the full length of the line, even when most of it lies outside the image. A line with extreme endpoints can therefore take billions of iterations before it returns. One example is the full diagonal from `INT32_MIN` to `INT32_MAX` across a small image, which in practice hangs the caller.

Drawing should cost roughly what the visible part of the line costs. It must set exactly the same pixels as today's stepwise walk, for every direction and slope, including lines that start far off-image and degenerate single-point lines.

Today `DrawLine` walks the longer axis one step at a time, `numpixels + 1` times. It keeps a 64-bit accumulator that starts at `den / 2`, adds `numadd` each step and moves the shorter axis whenever it reaches `den`. Every step calls `SetPixelColor`, which probably clips anything off-image. The 64-bit arithmetic avoids overflow on extreme coordinates. It did not fix the cost: a line spanning the 32-bit range still runs about 2^32 iterations, nearly all of them outside the image.

I want to jump straight to the steps that matter. Because `add` never exceeds `den` and the accumulator starts below `den`, the shorter axis has moved exactly floor((den/2 + k·add)/den) times when step k is drawn. With that closed form, I can restrict k to the range where the major coordinate falls in [0, width) or [0, height), taking the direction into account, and clamp that range to [0, den]. The loop is then bounded by the image size, not the line length. A cheaper idea is to keep the incremental loop and just fast-forward the accumulator, but that fast-forward needs the same formula anyway. The product k·add can reach about 2^64, so I compute it in `__int128`. Whether every target compiler supports that type still needs checking. `den == 0` (a single point) needs its own branch. I keep the int32 guard on the minor coordinate even though it should always lie between the endpoints.

The test should compare the new output against a plain stepwise reference walk on a small 8-bit grayscale image. It should cover lines in every direction, steep and shallow lines, lines crossing from far outside, purely horizontal and vertical lines, and a single point. It should also draw the full `INT32_MIN`–`INT32_MAX` diagonal on an 8×8 image and check that it finishes, sets (3,3) and leaves (3,4) untouched.